The fuzz memo seeds are barely worth fuzzing. The template's NOTE field is filled as plain text of repeated 'm', so the table's memo fields never point into the memo file. Seeds should carry real, distinct memo texts reachable from the records, so the fuzzer exercises memo reading.

Right now MakeTemplate fills NOTE with StringPutN and a run of i * 40 'm' characters. The field then holds text, not a memo block number, so the seeded memo file is probably unrelated to anything the records reference. Fuzzing those seeds mostly mutates bytes that the reader never follows from a record. I want each record's note stored through the memo file with MemoWrite on FieldNumber("NOTE"), so the field holds a block number. A distinct letter per record, 'a' + i, means one record's memo can't be mistaken for another's. Keeping the i * 40 length gives memos of varied sizes, which probably span more than one block for the larger records.

A regression test should pin this down across layout0, layout1 and layout2. It writes the seeds with WriteSeeds and reads each layout's memo file. For records i = 1 and i = 19 it checks that the expected run of 'a' + i is in the file. Picking one small and one large record covers short and long memos without asserting on block offsets, which may differ by layout.